Tests check the subject dialog's edits by matching bare number strings such as "1071", while the dialog keeps those ids as private file-local constants. When the ids change, the tests fail or drift silently. Tests should refer to the same named ids the dialog uses.

Right now the check-subject dialog builds its three edits with file-local constants kNumberId, kSubjectId and kFormulaId, which are 1071, 1072 and 1073. Each edit's object name is the number as a string. The data-check test sorts the label buddies' object names and compares them with the literal strings "1071", "1072" and "1073". Nothing links the test to the constants, so renumbering a control breaks the test without any sign of why.

I am putting a public ControlId enum on CSmCheckSubjectDlg, with kNumberEdit, kSubjectEdit and kFormulaEdit, and deleting the file-local constants. The constructor uses the enum, and the test builds its expected vector with QString::number. The values stay the same, so the object names stay the same.

The file-local kMonthId is also 1072. It is a different control, so I leave it alone.

The order in the expected vector still has to match the sort. Number, subject and formula as 1071, 1072 and 1073 sort correctly as strings. Other dialog tests get the same treatment with their own enums.